The main window's keyboard and list behaviour needs fixing. Tabbing through the window should follow the designed order on every pass. Tabbing into the Similar/Different options must never change the mode, because a mode change starts a new search. The first list's tooltip should change only when the user clicks in that list. The longest result line should be scrollable fully into view. Nothing outside the window should reach into its controls directly.

Today createControls builds the tab order with a chain of setTabOrder calls. That sets the order once. It does not decide which radio button the option group is entered at, and landing on the unselected option can probably flip the mode, which triggers a search. I'll override focusNextPrevChild so each step follows the designed sequence: pickers, chapter, options, Search, the lists, then Print. The group is entered at whichever option is checked. currentMode() gives searchRequest's mode check a home of its own. Focus starts on cboRemedy1.

The tooltip currently also follows currentRowChanged. That fires on a new search or a drag with the button held, so I keep only itemClicked. searchRequest rebuilds the chapter entries by reading the picker's items back. I'll store them in chapterEntries_ when MDIForm_Load fills cboRubric and hand that stored copy over instead. That is why the header needs Chapters.h. fitListsToLongestLine will size the lists' scroll range so the widest line can be scrolled into view whole.

Finally I'm dropping the public section, so the controls become private. Tests will find them by object name, and the class comment should say so. Tests should pin down several things: Tab follows the same order on repeated passes and never changes the mode; the tooltip changes only on a click; the horizontal scroll bar reaches the end of the longest line; and the search results match the demo data.